Near the recursion limit, the native tree removal and the Python method way do not fail at the same point. On some interpreters the method way can still list the deepest directory it reaches, but it raises RecursionError as soon as it asks about that directory's first entry. The native removal goes on and removes the plain files there. The native path is meant to be a drop-in for the method way, so removing a deep tree should succeed or fail at the same depth whichever way runs.

Right now `Removal` takes the depth limit as a plain `std::size_t`. Its only check is in `begin`: once `stack_.size() >= depth_limit_`, it fstatats the child. If the child is not a symlink, it refuses to enter it, so the limit counts the levels that may be listed. `step` then walks every entry of every listed frame. That matches an interpreter where the failure comes when entering a level. It does not match one where the last level that can be listed is listed, and the very next call, `is_dir()` on its first entry, overflows. On such an interpreter the native code gets one step further than the method way. That is probably the case where frames share the recursion limit, which `kFramesShareRecursionLimit` now names.

I'll pass a `walk::DepthLimit` that carries `levels` plus a `last_listed_only` flag. `begin` compares against `levels` as before. `step` gets one added check: when the flag is set and `stack_.size() == levels`, it returns `Failure::too_deep()`. This check goes after the `frame.next == frame.entries.size()` test, so an empty deepest directory still finishes and is removed, just as the method way, finding nothing to ask about, would. It goes before `reach_.fd` and before any entry is read. A non-empty deepest directory fails even if its first entry is a regular file. I prefer this to lowering `levels` by one, because that would wrongly refuse the empty case.

The constructor converts implicitly from a count, so existing callers keep working. `depth_limit()` and `remove_tree` change their types. `sweep` keeps passing `limit.levels` to `scan` and `remove_caches`, which take counts; whether those also need the flag still needs a look. Tests should cover a tree exactly `levels` deep with the flag set: it fails when the deepest directory holds a file, and succeeds when that directory is empty.